When an update fails, the updater leaves a note naming the version that failed, and at the next start the program holds that version. Sometimes a second installer gives up while the first one is still installing the same version, and it leaves such a note. The program that then starts already runs that version, or a newer one, yet it still treats the note as a failure and holds. A note like that should be thrown away instead.

Today the Updater constructor reads the note with take_failed_install, which takes the note out of the record folder, and keeps whatever it finds in failed_. Later it calls take_installed_version, but uses what it returns only when failed_ is empty. It compares that note to the running version and records a hold if the installed version is newer. So a failure note always wins, even when the version it names is the one now running or an older one. That cannot be a real failure of this program. It is left over from a second installer that gave up while the first succeeded.

My plan is to parse config_.version earlier and drop failed_ when the version in the note compares less than or equal to the running one. After that, the installed-version check can run as it already does. I keep the .value() call on the note's version as the existing code does, so I need to check that take_failed_install only returns notes whose version parses. If the running version does not parse, the note stays. A test should cover three running versions against a note for 1.4.0: an older version (1.3.0), the same version, and a newer one (1.5.0). Only the first one should be held and write update-held. In every case the note file must be gone.